The wizard test screenshots in build/screenshots do not reliably show the window as it is drawn. Today the fixture raises the window and copies its rectangle straight off the screen. Anything covering the window ends up in the picture. A window that has not been painted yet comes out blank or stale, because yielding between events does not let the window system finish drawing. I want each screenshot to show the wizard's own menu bar, controls and status line as the program draws them, no matter what else is on screen. Only then can the pictures be trusted when checking layout changes.

Right now `screenshot` calls Raise, Refresh and Update, then pumps for 300 ms. It then blits `GetScreenRect()` from a `wxScreenDC`. The capture depends on what the compositor currently shows: other windows, a raise that did not take effect, or drawing that has not reached the screen yet. `pump` makes things worse. It loops over ProcessPendingEvents, wxYield, ProcessIdle and a 2 ms sleep with no active event loop. A bare yield like that leaves the windows undrawn, so even a correct screen grab would often catch an empty frame.

I'll fix both. In `pump` I'll keep one `wxGUIEventLoop` around for the whole test run, make it active with `wxEventLoopActivator`, and call `DispatchTimeout(2)` each pass. That replaces both the yield and the sleep, and drawing then runs as it does in the program. For the capture I'll stop reading the screen and read each part back through its own `wxWindowDC`: the menu bar, the panel holding the controls, and the status bar. I'll stack them top to bottom in a memory bitmap that is as wide as the client area and as tall as the three parts combined. I'll clear the bitmap to white first so any uncovered strip is white rather than garbage. I'll add a small `panel()` helper that returns the first `wxPanel` child of the frame, and declare it in the header. Raise is no longer needed.

Edge cases: `panel()` returns null if the frame has no panel child, and a frame without a menu bar or status bar gives a null from those getters too. Every part is dereferenced without a check, so all three must exist. This wizard has all three. The test that matters is that the saved PNG has the client width and the summed height, and shows controls rather than a blank. That does not cover the layout tweaks to the step pictures and static texts that go with this change.